The onboarding sheet test checks that every label is at least as wide as its minimum size hint. That check does not prove a wrapped tip detail shows all its lines, and a clipped tip could still pass. The test should fail whenever any onboarding text is cut off.

Right now the test keeps the sheet at a fixed 340 wide and asserts three things. The label sits inside the 22-pixel padding on both sides. Its width is at least minimumSizeHint().width(). The "Got it" button spans the inner width. For a word-wrapped label the minimum width hint is small, because wrapping lets the text shrink. So that width comparison says almost nothing. A wrapped detail can get too little height, lose its last line, and the test still passes.

I want to split the check by how the label lays out its text. If wordWrap() is set, the label's height must be at least heightForWidth(label->width()), so every wrapped line has room. If it is not set, the label has to be as wide as sizeHint().width(). I use sizeHint rather than minimumSizeHint here because the single-line text needs its full natural width to show completely. The padding bounds and the fixed-width assertions stay as they are. If a label now fails, the fix belongs in the sheet's layout, not in the test. I should run the test to see whether it does.